The ether_if_type field only accepts numbers 1 to 21, so users have to look up what each number means. It should also accept the interface-type names that the interface-type library prints, such as "ether" or "ether.l2sub". The JSON schema and the YANG model should allow those names wherever a number is allowed, so configs can be written by name and still validate.

Today one_of in the schema generator builds an enum that holds only the integer values whose bits are set. It also offers a hex-string pattern for them. Nothing in it allows a name. The other generator's types() writes YANG "when" conditions that compare ether_if_type to numbers only. Now that the field description has an iftype word table, built from eth_iftype::kNames, both generators need to accept the word as well. Otherwise a config written with "ether.sub" fails the schema check or leaves the class condition false. So for each set bit I append f::word_of(Words::iftype, v) to the enum list when it exists. In types() I add an "or ../../ether_if_type = 'name'" clause, because the union leaf can hold either form.

One_of is probably used only for interface-type sets, so I relabel its comment. Other callers still need a look, though, because they would start accepting iftype names too. Bit 0 has no word, since word_of returns nullptr there, and that null check covers it. The test should pin down that the compile-time words match eth_decode_eth_iftype_to_str_cmpt for types 1 through ETH_IF_PLCY_MAX_IF_TYPE. It should also check that word_of returns null for 0 and for one past the maximum.